The printable-page tests set up their state by reaching into the window's internals. They type list names straight into the name fields, overwrite cell text in the Shops table, and write prices as raw "key_shop" entries into the settings store. They also count the comparison table's rows through tree-widget calls. The window is moving to a single document that holds lists, shops and prices, with views drawn from it. These tests need to set up the same scenarios through that document and read the comparison table through its model, so they check what the page shows and not how widgets store it.

At the moment each printable-page test builds its scenario by hand. List titles go in through txtName[n]->setText. Shop names go in by editing column 1 of a lvShops top-level item. Prices go in through CF.WriteValue with keys such as "K0_3" or "K1_3". The comparison check in missingLibraryIsReported asks lvCompare for topLevelItemCount. All of this assumes the widgets and the settings file are where the data lives. Once the window keeps its state in a document and the Shops and comparison tables become views over models, those calls either stop compiling or stop being the real source of truth. The neighbouring comparison, main-window and plain-text tests are being moved the same way.

I will route every setup step through the window's document. List names are set by list index. Shops are renamed by shop number. Prices are set by item key plus shop number. I could keep writing into the widgets and count on them syncing back, but then the test would depend on a sync path instead of on the data the page is built from. Keeping the raw "K0_3" strings would tie the tests to the storage format, which is what this move is meant to hide.

The numbering needs care. The old lvShops->topLevelItem(2) is a zero-based row, while the price key "K0_3" uses a one-based shop number. Row 2 is shop 3, so "Market" becomes a rename of shop 3. That keeps it matched with the prices set at shop 3 for K0 and K1, so the expected best shop and price in pageFromTheLists stay the same. In userTextNeverBecomesMarkup, row 0 becomes shop 1, and that matches the price of K0 at shop 1. Getting this wrong would quietly move the "Tom & Jerry's" name away from the priced shop, and the escaping check on %bestshop% would then test nothing. The later step in pageFromTheLists that resets K0 at shop 3 to "0" and expects "|(None)|£|0.00" should work the same through the document.

pageIsRewrittenEachTime is the case where routing matters most. It sets a title, switches to the preview tab, switches back, changes the title and previews again. It expects the file and wbList to show the new name each time. Setting the name through the document has to be enough for buildPage to see it on the next preview. That is really what the test should pin down now: the page reflects the document's current state, not a cached copy. Other tests still read txtName[l]->text() and type into the field with keyClicks. So the field probably stays in two-way sync with the document, but whether a document change also updates the field still needs a look.

missingLibraryIsReported still checks that the comparison tab fills in when the page library is absent. It just counts rows through lvCompare's model, expecting the same 11. printsToPdf only needs its list name set the new way. The escaping expectations in userTextNeverBecomesMarkup do not change. Script tags, ampersands, quotes, tabs and control characters in the title, shop name and item name must still come out as text and not as markup.

The tests then cover the same behaviour as before: template fields are filled from the lists, the best shop and currency are chosen correctly, user text is escaped, the page is rewritten on each preview, the program copes without the library, and PDF printing works. Only the way the state gets in changes, so no expected output should need to move.